Notes drawn on the DOS CP437 page cannot be handled properly. Only Windows-1251 and CP866 are known, so CP437 text is shown and typed as if it were one of those, and accented Latin letters, symbols such as ½, « and », and box drawing come out wrong. CP437 should sit beside the other two pages: every byte should read and write back unchanged, and its control bytes should draw as the DOS screen draws them. Separately, files that announce UTF-8 or UTF-16 need lossless conversion between the two, including characters outside the Basic Multilingual Plane, with only malformed input replaced.

Right now, picking a page is a two-way choice written as a ternary in three places: `Table`, `ReverseOf` and `GlyphsOf`. Each tests for `CodePage::Cp1251` and lets everything else fall through to CP866. Once the enum gets a third member, all three would quietly treat CP437 as CP866. That kind of mistake never shows up at compile time. I want `Table` to become a switch over every enumerator, so a future page without a table draws a warning. I keep the CP866 fall-through after the switch so the function still returns something on every path. `ReverseOf` and `GlyphsOf` just need a third cached static, and I extend their ternaries to pick it.

The CP437-to-Unicode table itself has to exist next to the other two in the included tables. `Reverse` and `MakeGlyphTable` then build from it exactly as they do for the other pages. The comment on `Reverse` says ASCII maps to itself in "both" pages, and the one in `EncodeUtf16` says "neither page". I reword both to cover every page. The surrogate handling in `EncodeUtf16` stays the same: a pair becomes one fallback byte, which is still correct because CP437 has no astral characters either.

The second need is converting between UTF-16 and UTF-8 directly. Going through a code page would throw away everything the page lacks, which defeats the point for files that declared a Unicode encoding. Here `AppendUtf8` has a real gap. Anything from 0x800 upward goes down the three-byte branch, so a code point of 0x10000 or more would get an overflowing lead byte and too few continuation bytes. That output is malformed. I split the branch at 0x10000 and add the four-byte form with an 0xF0 lead. The UTF-16 direction walks the units, joins a high surrogate followed by a low surrogate into one code point, and writes any lone surrogate as the fallback. The reverse direction leans on `NextUtf8`, which returns false and skips one byte on an invalid sequence. Each malformed byte therefore becomes one fallback unit, and code points at 0x10000 or above split back into a surrogate pair.

The edge cases I'm watching:
- A high surrogate at the very end of the text must not read past the end. The bounds check on `i + 1` before looking at the next unit covers that.
- A low surrogate with no high surrogate before it falls into the plain surrogate range and becomes the fallback.
- An odd byte count in a UTF-16 file is outside this file's concern. The text-file layer appends its own `?` for that.

Other parts need follow-up. The header gets the new enum member and declarations, and the text-file code uses the new converters for UTF-8 and UTF-16 files. The template code that fills values into notes probably needs to convert CP437 values straight from the typed UTF-8, not through Windows-1251. The two pages share too few letters for the detour to keep anything. I should also look for other switches or ternaries on `CodePage` that assume two values.

For tests, I extend the every-byte round trip to all three pages. I check CP437 against a reference list for the printable bytes, in both directions. Below 0x80, CP437's screen glyphs should match CP866's, and `ScreenGlyphByte` should invert them. A few concrete cases pin the behaviour: accented Latin text encodes to the expected bytes, while Cyrillic, CJK and an emoji each become the fallback. For the UTF converters I'd also test a round trip containing an astral character, a lone surrogate in each position, and a malformed UTF-8 byte, so the new four-byte branch is exercised.